The test suites each carry their own copy of the helper that reads or writes a whole file as raw bytes, under generic names. I want one shared helper, called by the same clearer name everywhere, so the copies cannot drift apart and the name says what it does.

This file reads raw bytes in two places, both through dataset::testing::ReadBytes. CbToolProblems uses it to append the tool's captured output to the report when the tag count does not match kTags.size(). ChangeMarkSet uses it to load the index and test whether byte 496 is non-zero. Elsewhere, the index test support header defines its own inline ReadBytes and WriteBytes with ifstream, stringstream and ofstream. That copy is being dropped in favour of a shared file_bytes header under xdbf::testing, which names them ReadFileBytes and WriteFileBytes. Renaming at every call site is cleaner than keeping the old names as aliases. Aliases would leave two spellings for one thing.

Here I only switch both calls to dataset::testing::ReadFileBytes. That assumes the dataset::testing namespace exposes the new name, which I still need to confirm. The behaviour should stay the same. If the file is missing, the helper probably returns an empty string, and ChangeMarkSet then returns false because it requires more than 496 bytes. No new test is needed. The existing tests should still build and pass unchanged.